The generated benchmark book includes a receipt whose total is 0.00, which no real receipt has. Also, memory left over from building the book stays with the benchmark process and inflates the memory it reports. Every generated total should be non-zero, and memory figures should reflect only the work being measured.

In `fillReceipts` the 5000 candidate amounts come from `qint64(k) * 1000 + k % 100` fen. For k = 0 that is 0 fen, so one amount is 0.00 and its capitals text is whatever `amountInCapitals` makes of "0.00". Shifting to k + 1 keeps the same 5000 slots and the same cents pattern. It moves the range to 10.00 up to 50,000.99, so no total is nothing. I prefer this to filtering or skipping zero, because the table size and the index arithmetic that picks totals stay as they are. A check should pin the smallest total at 10.00 and assert that none is zero.

`cachedBook` builds the database, prints "Made in … s", and returns the path. The heap that the build grew is freed but probably not given back to the system, so this process's resident memory carries it into whatever is measured next. Calling glibc's `malloc_trim(0)` just before returning hands that freed memory back. It needs `<malloc.h>` and ties the code to glibc. A high-water mark already reached during the build is not lowered by the trim, so any bench that reads its own peak still needs a look.